When the window asks the media player for a waiting play, it gets control back only after the whole stretch has played. It has no way to learn the moment the sound actually starts, so anything meant to line up with the start of the sound cannot be timed to it. Each player also opens its own connection to the sound server, even when the program has already checked one and holds it open. A waiting play should tell its caller once, as the stretch's first samples reach the server. It should tell the caller just as well when it cannot play at all, and it should play through the program's checked connection.

Today PulseMediaPlayer::play with wait set calls run directly, and run hands the frames to PulseOutput::play, which returns only when the stretch has drained, was cut, or failed. The caller has only the completion notice to go on, posted afterwards as a queued event. There is nothing in between. PulseOutput currently builds its own pa_threaded_mainloop and context, so a player owns a private connection separate from whatever soundDeviceWorks checked. The other pieces of this work give PulseOutput a shared PulseServer and a started callback, and give PulseMediaPlayer an optional server argument plus an onPlaying hook. The hook runs once as the first samples are with the server. It also runs at once when the play cannot happen: no file open, an empty or inverted range, or a run that never got going. Only waiting plays get it.

I am keeping the "tell once" rule in play itself. A local flag is set by the started callback, and a tellCaller guard fires the hook after run returns if the callback never did. The other choice was to make PulseOutput promise to call started on every failure path. That would spread the rule across many early returns, and a missed one would leave the window waiting forever. Non-waiting plays pass an empty function, so the worker thread never touches a hook that belongs to the window thread.

This file is the sound test, and it needs a test that pins all of this down. The test counts the program's connections to the server by parsing `pactl list clients` for the application name, with -1 when pactl hangs. After soundDeviceWorks, the count must be exactly one more than before: the check keeps its connection. Inside onPlaying it records the calling thread, the time, and the connection count. The count during the play must still be before + 1, which proves the player reused the checked server and did not open a connection of its own. The capture must hold exactly the AStart..BStart stretch. The hook must run once, on the test's own thread, and at least 100 ms before the waiting play returns. That bound is loose on purpose, because the pactl call inside the hook eats part of the stretch.

The order of setup matters. The private sink must exist and be restarted before the PulseServer connects, because a connection adopts whatever default output it finds when it is made. Last, the test checks the edges. An inverted range with wait must still fire the hook exactly once. A non-waiting play followed by stop must not fire it at all. The test includes pulse_server.h, sound_device.h and QProcess for these checks.